The baseline comparison for the benchmarks records each benchmark's whole CPU time per iteration. Some benchmarks time a user's action separately from the setup that makes it ready, so their baseline figure and ratio are swamped by setup cost, and a slowdown in the action itself can go unnoticed. The figures compared and saved for such benchmarks should be the action's time alone.

Today the Reporter's ReportRuns takes every non-error run and converts GetAdjustedCPUTime from the run's time unit into milliseconds. That figure feeds the medians for aggregates, and probably also the plain figures, the saved baseline and the ratio against kSlower. For a benchmark that does a lot of preparation before the timed action, that CPU time mostly measures the preparation. Such benchmarks already publish the action's own cost as an "of_frame" counter, which is a fraction of a 60 Hz frame. So the fix is to look for that counter in run.counters. When it is there, I use its value times one frame in milliseconds, defined as a constant 1000.0/60. When it is not, I keep the CPU-time path. I don't invent a new counter or a unit field, because "of_frame" is already what these benchmarks report. Converting frames to milliseconds keeps the baseline file's unit uniform, so no change to its format is needed.

The counter's value goes through a double cast before the multiply. The lookup must happen per run so that aggregates pick the counter up as well. For a median aggregate, the counter is presumably aggregated the same way as the times, but that still needs a check. The header comment should say that the figure is the action's time where a benchmark gives one. Any existing baselines saved for these benchmarks are now stale and should be rewritten with --save-baseline. A test should pin two things: a run carrying of_frame = 1 reports about 16.67 ms, and a run without the counter still reports its CPU time.